The game has no real keyboard or mouse input yet. The input header promises a per-frame key table, but the Input component is an empty struct and nothing records key or mouse events. I want one table per frame covering every key and mouse button. It should tell "pressed this frame" apart from "held", and gameplay, cheat codes and the main menu should all read it. Alt+F4 with either Alt key should quit. The cursor should be captured while the window has focus. Sound should go silent while the game is unfocused or minimised. The developer-tool host's own window callbacks must keep receiving their events.

Today the header holds an empty component::Input struct and a one-line comment about turning polled events into a key table. No such table exists, so no entity can be driven by keys. The component also carries no movement intent, which the KeyboardInput system needs as a place to write Left/Right, Jump and Dash. I fill that component with a Direction vector, a Moving flag and Jump and Dash flags. The key table itself goes into a separate singleton, because it belongs to the whole frame and not to any one entity.

The shape I want has two layers. GLFW callbacks write raw values during event polling, and nothing else touches them. Each press or release of a key code goes into one array, and each mouse button goes into a second array. Once per frame the Input system rebuilds a 357-entry table from those raw arrays. An entry becomes Held if it was Pressed or Held last update and is still down. Otherwise it takes the raw value, 0 for Up or 1 for Pressed. Because of this, Pressed lasts exactly one update. A press and release that both happen between two updates is lost. I document that rather than queue events, because a simple table is what all the consumers want. Mouse buttons sit after the 349 key codes, at 349 plus n, so "left click" and "space" are read the same way. The header only forward-declares GLFWwindow, so the counts cannot come from GLFW there. I pin them with static_asserts against GLFW_KEY_LAST and GLFW_MOUSE_BUTTON_LAST in the source file.

Calling glfwGetKey per key per frame would be simpler, but it cannot cover the mouse buttons in the same pass. It also would not tell me what arrived during polling. Callbacks bring a different problem: the developer-tool host installs its own callbacks on the same window. So every callback I install remembers the one it replaced and calls it first. If the replaced callback is already ours, I must not record it, or a second install would make the callback chain to itself. A reset function clears the raw arrays and the remembered callbacks, for tests and for a restart. Since there is one game and one window, this process-wide record is the input layer's only file-level state.

The edge cases are mostly in the callbacks. GLFW_KEY_UNKNOWN is -1, and I catch it with an unsigned comparison so it fails the bound together with codes past the table. Repeat actions, and any action other than press or release, change nothing. IsPressed and IsDown return false for an out-of-range index instead of reading past the array. Alt+F4 checks either Alt key. When a window exists it polls the window directly, because sticky-keys mode keeps a short tap visible until polled. Without a window the raw table decides. The focus and iconify callbacks shift the master group by ±5, so lost focus and minimise each lower it and the matching events restore it. The actual audio hookup and the window lookup inside the ensure function still need a look before this is wired end to end.

Several systems need the table, including KeyboardInput, the cheat codes and the main menu. So one shared function creates the singleton if it is absent, with every entry Up, and installs the focus and iconify callbacks. Turning off the accessibility shortcuts goes through the platform layer in gameplay/win_system.hpp. The component catalogue probably also needs a reader for KeyboardInput so bindings can come from data.

Tests should cover several things. The update transitions: Up to Pressed, Pressed to Held, Held to Up, and Pressed to Up after a release. A key code of -1, codes past the table, and repeats leaving the raw arrays untouched. Out-of-range indices returning false. Mouse button n landing at 349 plus n. A previously installed callback being called, and a double install not chaining to itself. Alt+F4 being detected with either Alt key from the raw table when there is no window.